The compare now reads the target database's default collation once per run to decide how names are matched. The test fixture that fakes the store and target catalogs cannot answer that question yet. Tests need a realistic default answer, and a way to give the target a different collation so that name matching under other collations can be exercised.

The Catalogs fixture gives its fake target and store connections a canned result for each catalog query. Each query is matched by its exact text, which the fixture keeps as its own string constants, such as targetForeignKeyQuery. The constructor gives every query an empty or baseline answer, and setters such as setDefaults replace those answers per test. readTargetCollation now opens catalog::targetCollation and reads the "Collation" field of the first row. It returns an empty string when there are no rows. So the fixture has to answer that exact text. I am copying it into a targetCollationQuery constant in the same way as the other queries, and it must stay identical to the catalog's text.

In the constructor I will answer with Chinese_PRC_CI_AS by default. That is a case-insensitive collation, so existing tests probably keep the name-matching behaviour they already assume. I still need to check that none depends on something else. A setTargetCollation setter lets a test supply a case-sensitive collation, or an empty one. The new tests should pin down that names differing only in case match under the default but not under a case-sensitive collation. They should also check that an UnscriptedChange renders as a single escaped "-- " comment line that ScriptBuffer puts in the display text only, never as a statement.